The staging folder sink, which writes a restored archive's files into the staging directory, opens and writes files straight through POSIX calls on raw file descriptors. That ties it to one platform and makes it impossible to test against anything but the real disk. Simulating a failed open or write, or checking which files are created and how, means touching the real filesystem. The sink should instead go through the project's file-system layer, the way the local blob reader, buffered file writer and pack writer are being moved to it. Callers that pass nothing should see no change in behaviour.

Today the sink keeps the open current file as an int `fd_`, set to -1 while it is discarding. A helper calls `::open` with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using mode 0600, and builds the error from errno. Empty files are created and closed on the spot with `::close`. The move constructor hands over the descriptor with `std::exchange`, and there is a hand-written destructor that probably closes it. All of this is POSIX-only, and none of it can be swapped out in a test.

I am replacing the descriptor with a `std::unique_ptr<platform::File>`, where null means discarding. The sink also keeps a `const platform::FileSystem*` that it uses to open files. `create` takes a `const platform::FileSystem&` that defaults to `platform::system_file_system()`, so existing callers compile as they are. The doc comment now says the file system must outlive the sink, as it already says for `progress`.

I store a pointer rather than a reference because the sink is move-constructible. The owning unique_ptr lets the destructor become `= default`, and an empty file is closed simply by letting its handle go out of scope. Move assignment stays deleted. The other converted classes use the same pattern, so the code stays consistent.

The creation semantics have to carry over into the file-system layer. I ask for ReadWrite access, CreateNew and `follow_links = false` in the OpenOptions. One thing still needs a look: whether `CreateNew` really gives O_EXCL and owner-only 0600 permissions, and whether descriptors are still close-on-exec. The old helper set all three. The `start_next_file`, `flush_buffer` and write paths must switch from fd reads and writes to File calls. Any `fd_ >= 0` checks become null checks on the handle. A moved-from sink must be left with no file and must not close anything twice.

Tests should inject a fake file system. They should check that each empty file is opened once with create-new and no-follow and then released. They should check that a failed open comes back out of `create` or `write` as the IoError. They should check that a write failure during streaming surfaces, that progress is still reported, and that an existing target is refused rather than overwritten.